In several skinned dialogs, including the one with the image view, picture buttons and grid, the OK/Cancel buttons and the note at the bottom are placed from the client size read while the dialog is being built. Some window managers take room for their frame only after construction. When that happens, these controls end up off the corner box or cut off at the foot. They should stay in place at the bottom edge whatever size the client area ends up.

Right now CreateOkAndCancel reads GetClientSize() once. It puts okButton at client.x - 35 and cancelButton at client.x - 60, both at client.y - 28. CreateGrid puts fillNote at x 8 and at the larger of 555 and client.y - 17. Those numbers are fixed at creation. If a window manager then adds its frame and the client area shrinks, the buttons and note stay where the earlier size put them. The buttons then stand outside the corner box the background draws, or below the visible area. Hardcoding a title-bar height won't work, since the existing comment says that height isn't known on every desktop.

So I'll keep the creation-time placement and add a small shared helper in controls/ClientFoot.h. It keeps chosen children pinned to the client foot when the size changes. The buttons need to follow both the right and bottom edges (MoveWithRight). fillNote only needs to follow the bottom (Move), because it sits at a fixed left offset. The same helper goes into the other skinned dialogs that place things by the client's corner. I need to check how the note's max(555, …) floor behaves when the foot moves, since a shift may take it below that floor. A test should resize the client after construction and check that each control keeps its distance to the right and bottom edges.